The desktop shell screenshot tests no longer match the project's current formatting style. Several statements are still wrapped onto two lines even though they now fit on one line under the column width the formatter uses. These include the `xcb_get_image_reply` call in the screen-grab helper, the `QColor` constants declaration, and the "composed" `ExpectScreen` checks in the LXDE, LXQt and Xfce tests. A formatting check or a reformat-on-save produces noisy, unrelated hunks whenever someone touches this file. The file should match what the formatter produces, with no change in behaviour.

The test fixture grabs the root window through XCB. It asks for a 480 by 200 Z-pixmap image, checks that the reply length equals 480 * 200 * 4, and copies the bytes into a `QImage` with `Format_RGB32`. Each desktop test (LXDE, LXQt, Xfce) applies several wallpaper placements and calls `ExpectScreen` with pixel coordinates and expected colours, for example Yellow at the corner and Green from (10, 10) in the "composed" case. None of this logic needs to change. The problem is purely layout: a few statements are split across lines in a way the formatter would no longer choose.

The cause is almost certainly that the wrapping was produced under a narrower column limit than the one now in effect. The evidence is in the file itself. The "stretched" `ExpectScreen` line in each test already sits on one line. The "composed" line is only a few characters longer and is still wrapped. So the file was formatted at a width between those two lengths, and the current width lets both fit. The same reasoning applies to the `xcb_get_image_reply` arguments, where the trailing `nullptr` was pushed to its own line, and to the `QColor` declaration, where `Yellow` was moved onto a continuation line.

I want to run the project's formatter on this file rather than hand-edit a handful of lines. That way the result is exactly what the tooling would produce, and the next formatting check stays quiet. The alternative is to drop the file from the formatting check or to add format-off markers around these calls. Both would hide the mismatch instead of fixing it, and the statements are perfectly ordinary code that should follow house style. If the formatter only touches these few joins, I can be confident the configuration is the only thing that changed. Any other movement would suggest something else is off.

The edge cases are about lines sitting right at the boundary. The joined `ExpectScreen` calls end with the closing parenthesis and semicolon, and those count toward the limit. If the formatter decided they do not fit, it would keep them wrapped. I will trust its output rather than guess. Other test and source files in the project probably have the same stale wrapping and likely need the same reformat. I will look at them separately rather than assume they are clean.

No test has to change in meaning. The pixel coordinates, colours, labels and the `Apply` arguments, including the `Composed` spec with `Qt::black` and `false`, stay identical. The verification is that the suite builds and the three desktop placement tests behave exactly as before. In addition, running the formatter in check mode over this file should report no differences afterwards.